Pictures from cameras and phones come out sideways, because the EXIF orientation is ignored. Large JPEGs are fully decoded even when only a small result is needed. Transparent pictures can't be put on a solid backdrop for formats without alpha, and there is no way to ask whether a picture is transparent. Pictures should come out as a viewer shows them: upright, 8-bit sRGB, and cheap to open at reduced size.

Today the backend interface offers size(path, coder), which only pings the stored width and height, and open(path, coder), which decodes at full scale. A Picture can be cropped and padded onto an opaque colour, but it cannot drop its alpha onto a colour, and it cannot report whether it is opaque. The ImageLib layer now promises upright, sRGB, 8-bit pictures. So the backend has to hand up the EXIF orientation with the stored size, which lets ImageLib's upright() compute the shown size without decoding. That is why I swap size() for header() returning a Header, rather than making the backend rotate the size itself. The same code can then serve both size() and the orientation step.

open() gains an atLeast size, passed through to MagickSupport::read, so a JPEG can decode at a reduced scale without falling below what the caller needs upright. Flattening happens after resizing, so it lives on the Picture as flattened(colour). It treats the colour as opaque and is a no-op when the image has no matte. opaque() is true when there is no matte or every alpha sample is full. Tests should pin down a rotated JPEG's reported size and pixels, the atLeast lower bound, flattening onto a known colour, and opaque() on images with and without alpha.